When a task is deleted, its task file and companion files are removed, but the list of addresses its incremental runs remember (and skip next time) stays behind. A new task later created with the same name inherits that list and silently skips pages it never collected. Deleting a task should also remove its remembered addresses.

Right now deleteTaskFiles walks store::taskFilesOfName(home, name) and removes each path: the .tak, name.dll, nameN.dll and nameN.dtp companions. Any path that fails with an error goes into the returned list. The remembered addresses live elsewhere, in a Known directory under home, in a file derived from each task file's path. Nothing deletes them. I can ask engine::KnownUrls::pathFor(home, path) for that file, so I don't have to duplicate its naming rule here. For each task file I'll remove both the file and its known-URLs file, each with its own error_code. A missing known file returns false with no error, so it isn't reported as a failure. Only real removal errors are.

The test adds files in home/Known named x.txt, x1.dll.txt and xy.txt. They sit next to the existing folder of companions. After deleting "x", the task folder must still hold exactly x11.dll, xy.tak and X.tak. Known must hold only xy.txt. That pins down that the x.tak and x1.dll known files go, and that a neighbouring task's file (xy) is left alone. The header comment should also mention the addresses.